Importing CSV records still forces a fresh std::string for every value before it can reach a field, because a field accepts text only as a whole string. The field's string setters should take text the caller merely points into, so bulk imports avoid those copies.

Today TField::SetAsString and the virtual SetAsStringImpl take const std::string&. The CSV splitter now keeps each value as a std::string_view into one shared buffer, and WriteFieldData takes a view too. So every value would have to become a temporary string just to be stored. Changing both signatures to std::string_view fixes this at the root. Callers that pass std::string or literals still compile through the implicit conversion. Keeping a second const std::string& overload would only double the virtual surface.

Every subclass override of SetAsStringImpl has to change with it. An override that is not marked override would quietly stop overriding, so I need to check them all. Implementations must not assume a terminating null: a view into the record buffer continues past the value. Any conversion through C functions like strtol needs bounded parsing or an explicit copy. A test should store a view cut from a longer buffer, for example "12" out of "12,34", into integer, float and string fields. It should confirm exactly those bytes are used. It should also cover an empty view.